The rigctld server checks its self-written absolute set frames (TX, LK, VX, MD) against the command catalogue's set lengths with compile-time asserts. That ties its build to catalogue lookups working in constant expressions. The same guarantee is wanted from the test suite, so the catalogue is freer to change while a frame/length mismatch is still caught.

Today the server source has a constexpr helper, fitsSetLength. It calls findSetCommand on the two-letter code and requires a row whose length equals 2 plus the parameter digits plus 1 for the ";". Static asserts apply it to TX, LK and VX with one digit and MD with two. This only compiles while findSetCommand and the catalogue can be evaluated at compile time. That probably limits how the catalogue can be defined or looked up, and the server should not be the thing fixing it. So I drop the helper and the asserts, and keep a comment saying a test holds the lengths. The frame() builder itself stays as it is.

The check moves into the rigctld interpreter tests, which now include state/Catalogue.h. It is a plain TEST, not the fixture, because it needs no radio. It loops over the same four codes with their digit counts. For each one it asserts the row exists, then expects its length to be 2 + digits + 1, tagging each failure with the code. A missing code stops at the null check instead of being dereferenced. The cost is that a mismatch now shows up when the tests run, not at build time.